In the designer selection alignment test, two assertions inside the loop over the three controls run past the column limit that the rest of the test suite now follows. They should be rewrapped to match the project's formatting, with no change in behaviour, so the tests read consistently and pass format checks.

In the AlignmentModes test, each case builds a list of three controls, calls SetAlign, and then checks each control. The first check compares the control's pos() with the expected point and streams the mode and item index as a message. The second compares the geometry of the NW grab handle with ExpectedHandle of the control's geometry, with the message "handles follow". Both EXPECT_EQ lines are too long. The other test files are being rewrapped the same way, which points to a formatter-driven pass over the tests.

I am changing only whitespace and line breaks. The streamed message moves to its own indented line, and the second comparison's right-hand side moves under its first argument. The expressions, the indexing through static_cast<size_t>(i), and the message text all stay exactly as they are, so the test asserts the same things. It needs no new test. The check is that it still compiles and passes unchanged, and that the formatter leaves the file alone afterwards.